The logic that reads a session file and re-reads it when it turns out to be a subagent's transcript opened on its own lives inline inside session_parse_kept. Anything else that needs to read a session the same way would have to copy that sequence: the reset of the saved-output budget, the second read, and the recorder notifications. That invites drift between callers. I want this two-pass read available as one reusable step. session_parse_kept should behave exactly as it does today, and other parse paths should be able to share the same behaviour.

Today session_parse_kept calls read_and_classify with sidechains off. If sidechains_kept reports on main_uuid and sidechain_uuid that the file is a subagent's own transcript, it replaces outputs with a fresh SavedOutputs of kMaxSavedOutputBytes for the path and reads again with sidechains on. It then tells the recorder read_as_subagent, passing whether sidechains are still kept after the second read. After either path it calls recorder.uuids_seen. Errors from either read become Error{read.error()}.

I want to lift that sequence into a free function beside read_and_classify. It takes the path, the SavedOutputs pointer, the time, the options and the recorder, and returns Result<ReadSession>. I'm pulling it out whole rather than only wrapping the second read. The order matters to the recorder: read_as_subagent comes after the re-read and before uuids_seen. Splitting that sequence would let a caller skip one of the notifications. Outputs stays a caller-owned pointer because session_parse_kept keeps using the same budget afterwards for the subagents the session names. Resetting it inside the function through *outputs keeps that behaviour. The caller's object gets the fresh budget, not a local copy.

On errors, the helper returns the failed Result unchanged, and the caller converts it exactly as before. A failure on the second read skips both recorder calls, which matches the current early return. The comment on read_as_subagent still matters. A file that grew into a full session between the two reads gets false, so the next update starts afresh.

Other callers that should use the helper still need a look. A test should cover both paths. For a main session file: one read, uuids_seen called, no read_as_subagent. For a standalone subagent transcript: a second read with sidechains as the conversation, the output budget reset, and read_as_subagent(true) before uuids_seen.